The Oracle Net fuzz targets, the one for tnsnames.ora and the one for listener.ora, each carry their own copy of the same helpers. One aborts when an invariant fails. One makes a private /tmp directory and removes it at exit. One checks that a parsed token holds no delimiters or blanks. These copies differ only in the directory prefix and the file they clean up, and they can drift apart. The targets should share one implementation so that a fix or a new invariant reaches every Oracle Net fuzzer at once.

Today this harness defines Check, AdminDirectory and CheckToken in an anonymous namespace. AdminDirectory runs mkdtemp once on a fixed template "/tmp/ora-tns-fuzz-XXXXXX" held in a plain char array. The array outlives the exit handler, and that handler removes tnsnames.ora and then the directory. The listener harness repeats all of this word for word, apart from its template and its target file name. CheckToken enforces the same rule in both: no character from "()= \t" in a kept token.

I'll move these into a shared header, tests/fuzz/OracleNetFuzz.h, under an oraclenetfuzz namespace. Each harness then brings in Check and CheckToken with using-declarations. The prefix and the file name both differ in the way the harnesses set up the directory, so the shared AdminDirectory takes the name of the file to remove at exit. I could have put the prefix in as a parameter as well. Passing the file name alone keeps the call sites minimal. The header still needs a check that it keeps the directory name in storage that lives as long as the exit handler, as the old array did. It must also register cleanup only once per process, even though every fuzz iteration calls it.

In the harness I'll call AdminDirectory once per input and keep the pointer. That one result then builds the path and goes to ParseOracleTnsNames, in place of calling the function twice. The checks on the result stay the same: a zero result must carry kOracleNetSyntaxError with context "ParseOracleTnsNames". To test it, both fuzzers should build and run a corpus without aborting. The temp directory and its file should be gone after exit.